In the recording draw context, SelectPen, SelectBrush and SetTextColor each repeat the same steps by hand. Each saves the previous value in a temporary, assigns the new one and returns the old one. The two color setters also build their op records with identical code. This duplication is tedious and easy to get wrong. The setters should be shorter and share their logic, while recording and return values stay exactly as they are now.

Right now each of the three setters forwards the call to m_target if one is set. It then copies the current member into a local previous, overwrites the member, pushes a DrawOp of the matching kind, and returns previous. SelectBrush and SetTextColor differ only in the DrawOp::Kind and in which member they touch. The op built from {kind, 0, 0, {}, {}, 0} with the color filled in is the same in both. std::exchange expresses "set the new value, hand back the old" in one step. For the color pair I'll add a private helper, RecordColor, that takes the kind and color and pushes the op. It needs a declaration in the header's private section next to m_ops. I'll leave the pen op inline because it sets op.pen rather than op.color, so a shared helper wouldn't fit without extra parameters.

The ordering is the part to watch. Before, the member was updated before the op was pushed. Now the op is pushed first and the exchange happens in the return. The pushed op takes the argument, not the member, so it's unaffected. The forwarding to m_target still comes first. Nothing observable should change, and <utility> has to be included for std::exchange. A test should check two things for each setter. Calling it twice returns the earlier value on the second call. Each call appends exactly one op of the right kind carrying the new pen or color.